The Tinfor converter steps each handle the target store on their own. They start or reopen tables, hardcode the channel slot, flush and close by hand, and open the company header file themselves from a path the caller must pass in. When a step gives up early because its source cannot be started, a table it has already started is left open. The same open/flush/close/header sequence is copied across the plan, data, journal, VAT and asset steps. The steps should work through one shared per-company build, so that every exit leaves the store consistent and callers stop passing the header file path.

Today ConvertApertura calls StartTable(context, kExtra), then opens a StepSource over kAcum. If Begin refuses, it returns 0 and never closes the table. Otherwise it fills a RecordBuilder bound to slot 2, calls Flush and CloseAll, and returns records_added. ConvertDiario opens its own StepSource over kAsie. It reopens kExtra on slot 2 with OpenTable(..., false) so the lines follow the opening entry. After writing, it opens the header channel from a header_file argument, reads the record, sets the first month to 1 and the fiscal year text, writes it back and closes the channel. The plan, data, VAT and asset steps repeat the same pattern with small variations.

The cause is that no single object owns a company's target tables. Each step decides the slot number, when to flush, when to close and how to reach the header. That is why the early returns after StartTable skip the close. It is also why the header file path has to travel through every signature that touches the header. I want the steps to take a CompanyBuild and ask it for a TableFill, either fresh through Fill or appending through Reopen. The builder takes its slot from fill.slot(). Every exit after a fill is started ends with company.EndFill, which gets the builder when there is one, so flushing, closing and counting happen in one place. Header edits go through UpdateHeader with a lambda over HeaderRecord. The plan step, which creates the company header, uses WriteHeader. The source side becomes a TinforPass that only needs the port, with Run in place of ForEach.

I could have kept the free functions and just added CloseAll before each early return. That patches the symptom but leaves the slot 2 literal and the header plumbing duplicated in every converter. Wrapping it once makes the invariant, that a started fill is always ended, a matter of calling EndFill on every return path.

On edge cases: in ConvertApertura, a refused Begin now returns company.EndFill(fill) with no builder. That should close the empty table and probably report zero records. ConvertDiario still returns 0 before reopening anything, which is fine because nothing is open at that point. In ConvertDiario, EndFill has to run before UpdateHeader, and the written count has to be captured first, so the header is touched only after the journal table is closed. Reopen must keep its append semantics, or the opening entry written by ConvertApertura is lost. The asset step gauges and indexes after EndFill, and DoUbicacion still needs an explicit company.CloseAll() before writing locations.

Beyond this file, the tinfor_target include goes away from each converter. The declarations of ConvertApertura, ConvertDiario, ConvertPlan and the others have to change, and the callers probably need a look so they build a CompanyBuild per company and stop passing header_file. ConvertIva's leading CloseAll is dropped, so Fill has to leave the store in the same state that call did.

Tests should pin down several things. The opening plus journal lines end up in one kExtra table in order. Each converter returns the number of records actually written. After ConvertDiario the header holds first month 1 and the year text. A refused Begin leaves no table open and a later step can still open its own.